When the plug-in is installed somewhere that cannot be written, such as a folder under Program Files, its settings are lost between sessions because the INI beside the DLL cannot be saved. In that case the settings should live in the host's per-user settings folder, and a first run there should start from the values beside the DLL.

Today SetUpPaths points iniPath at the INI beside the DLL, built by ReplaceExtensionWithIni, and nothing checks whether that file can be written. Under Program Files every save fails without a word. The host can report its per-user settings folder, which will be stored in a new global. I need two pure helpers in this header beside FolderNamedAfterModule. One gives the Plugins folder inside that settings folder. The other gives the fallback INI path: that Plugins folder joined to the file name of the INI beside the DLL. Keeping the path arithmetic out of the Win32 code lets it be tested by itself.

Edge cases. An empty settings folder or an empty INI path gives an empty result. A trailing backslash on the host folder must not be doubled. That backslash should count only when it is a whole character, so a trail byte of a double-byte character is left alone. The file name should start after the last '\\' or '/', scanned the same multibyte-aware way. Tests should pin each of these cases. They should also check that the loader copies the INI beside the DLL to the new place only on first use, and clears any read-only mark on the copy.